The button controls in this header are exported from the library as whole classes. Every member, including virtual overrides, drawing helpers and internal setters, becomes part of the binary interface that outside code can link against. The combo box, edit and palette controls have the same problem. The exported surface should shrink to what code outside the library actually calls: the constructors it uses and a chosen set of setters and getters. Internals can then change without breaking binary consumers, and the public API says clearly what is meant to be used.

Right now each button class carries ORVO_API at the class level: LongPressButton, MButton2, MButton3, CTextButton, CIconButton, CTimerButton, CHelpButton, UpgradeButton, DownloadButton, CCheckButton, CSelectButton, TextCheckButton, CColorButton, ColorButtonEx and CSwitchButton. A class-level export pushes every non-inline member into the export table. That includes overrides such as CTimerButton::OnControlTimer and CSwitchButton::OnControlKeyDown, which only the framework calls through the vtable. It also means any change to a private helper or a protected override counts as an interface change.

I'm dropping the class-level attribute and putting ORVO_API on individual declarations. Those are the members that code outside the library needs. For construction, that means the LongPressButton, MButton2, MButton3, UpgradeButton, DownloadButton, CSelectButton and ColorButtonEx constructors. The rest are setters and queries: SetControlCheck, SetCheck on MButton3, CColorButton and CSwitchButton, SetIconImage and SetTextRect on CIconButton, SetRun and GetShownTitle on CTimerButton, SetDownloadProcess, and the ColorButtonEx value, colour and editor accessors. The choice is deliberately uneven. MButton2::SetCheck and CIconButton::SetTextButtonColor stay internal, while CTextButton::SetTextButtonColor is exported. That follows what outside code calls, not symmetry. The combo box, edit and palette headers get the same per-member treatment so the library is consistent.

I'm not keeping the class export and hiding the few unwanted members, because MSVC has no per-member opt-out. Exporting a class with std::wstring and container members probably also drags in warnings about non-exported member types. Per-member marking is the only way to get a narrow, deliberate surface.

Several edge cases need care. Inline members defined in the header, such as GetCheck, GetColor and SetGroupName, need no export. ResetGroupCheck is also inline, but it calls ResetGroupOf, and I still need to confirm that ResetGroupOf is reachable from outside. Some classes end up with no exported constructor at all: CTextButton, CIconButton, CTimerButton, CHelpButton, CCheckButton, TextCheckButton, CColorButton and CSwitchButton. Outside code can then only get them through whatever ORVO_DECLARE_CONTROL provides, so I have to check what that macro declares and whether its statics carry their own export. Virtual calls keep working because the vtable is emitted inside the library. Deriving from these classes outside the library, however, would no longer link, and I accept that as intended. ColorButtonEx gets an exported constructor but a non-exported destructor. Deleting it through a base pointer goes through the virtual destructor and is fine. A consumer that holds one by value or deletes it through its exact type may need the symbol, so that usage needs a look.

Other code must follow. Every consumer of these classes, including the test executable, has to compile and link against the reduced set. Any call to a member I left internal will now be an unresolved external and must either get the attribute or stop being called. The same applies to the combo box (AddItem, SetCurSel, ShowDropDown and others), MEdit and the palette controls.

A test should link a consumer that constructs each class with an exported constructor and exercises each exported member. Behaviour should be unchanged: the countdown title, the download percentage, check toggling with its group, and ColorButtonEx value and editor state. Ideally a check on the library's export table would also confirm that the listed members are present and that the old whole-class symbols, such as the internal overrides, are gone.